The appointment, cancellation and waiting-list dialog still depends on the whole main calendar screen. It reads the list from the screen, calls back into it when a row is tapped, and clears the loading veil itself through the screen's context. The list dialogs' state and actions should sit with their own owner, and the dialog should depend only on that owner. This makes the screen class smaller and lets the dialogs be handled on their own.

Today ListCaseHoraireDialog holds a MainCalendar reference. It parents itself to the calendar and closes with it. In refresh() it copies m_main.listTileDialog. On "fermer", and before a row tap, it calls context().setLoading(false) and redraw(). chooseThen passes a MainCalendar* to the menu actions. That ties a small view to the whole screen, even though it only needs the list, the tap and status handlers, and a way to lift the veil. The main screen is taking on a ListDialogs member built with its context, navigation, calendar model, openers, sections and a host. So the dialog should take ListDialogs & and read m_lists.state().listTileDialog. Its parent and closeWith target become lists.screen(), so the overlay still covers the same widget. The two-step veil clearing becomes a single liftVeil(). I could instead keep passing MainCalendar and forward through main.listDialogs(), but that leaves the dependency in place.

The header only needs a forward declaration of ListDialogs in place of MainCalendar, and the comments should say "owner" instead of "main screen". The actions in chooseThen's callers now take a ListDialogs*, so the menu lambdas in the source have to be updated too. So do the tests that used main->listTileDialog, onSelectStatutListTile, deleteCaseHoraire and fillListAttenteDialog, plus the MainScreenState concept. The tests should still check that a status change recolours only its row, that deleting removes the cell, and that the waiting list shows its entries plus the header row.